The receipt caption in chat, and the prompt shown in the receipts view, only have room for three lines, yet the full prompt text is copied and handed over every time. A pasted document as a prompt means a large string copied for a few visible lines. The caption should carry only the prompt's first characters, without copying the stored prompt first.

Right now `ChatScreenState::captionFor` takes the recorded prompt as an owned `std::optional<std::string>` and turns all of it into a QString. Without one, it copies each user turn's full text into `lastUserText` as it walks the turns. `promptText` on the workspace also returns an owned string, so the prompt is copied once there and again into the QString. I'm changing `promptText` to return a `std::string_view` into `receiptPrompts_`, and `captionFor` to take that view and pass it through the prefix helper from `Workspace/MacShownText.h`. The view lives only as long as the map entry, so both `captionFor` and `ReceiptsState::promptFor` convert it right away and keep nothing. In the fallback I keep a pointer to the last user turn and break at the reply carrying the receipt, so only the chosen turn is converted.

Which turn gets picked must not change. An empty recorded prompt still falls back to the turns. If no reply carries the receipt, the last user turn is used. With no user turn at all the result is nullopt. Tests should pin down that a long prompt yields only a prefix, that a short prompt comes back whole, and that the fallback still picks the user turn just before the matching reply.